When the ledger database refuses writes, for example because it is read-only, reading inventory files from the file-picking window has no defined outcome, and no test shows what the user sees. The run should stop at the first file. The user should see the database's own error in the standard warning box, then the usual completion message, then the list of unread files. That list should name only the file where the run stopped, with the reason that the database cannot be written. No PCs should be added. This matters because the user needs to know the real cause rather than face a wall of per-file failures.

Whatever the import does today, nothing drives a write-refusing database through the window the way a user would. The nearby tests cover a skipped broken file, where the completion message comes first and the skipped box follows. Nothing shows what happens when the failure is the database itself rather than a file. I want a test that fixes the order of the boxes and their text. First comes "警告|16" with error code -2147467259 and SQLite's "attempt to write a readonly database". Then comes "読み込みが完了しました。". Last comes the unread-file box naming only a.csv with "データベースに書き込めません". b.csv must not appear, because the run stops at the first file instead of failing each file in turn.

To make the database read-only, I could change the file's permissions. That approach is platform-dependent and is ignored when the tests run with elevated rights. Instead I use the test fault VFS, answering SQLITE_READONLY when pcdb.mdb is opened. SQLite then probably falls back to a read-only open, so the connection still opens and only the writes fail, which is exactly the situation I want. The shared connection must be opened while the VFS is in place. So I reset gCn_ptr, reopen, and reset it again at the end, after Unload, so that no connection outlives the fault.

The rest of the test follows a user's steps. I put two copies of the Japanese sample in the folder, select every entry in File1, and pre-answer three message boxes with OK. Then I call Mnu_ReadCSV_Click.

The test should check three things. It should check the exact box sequence. It should check that tbl_Computer_List has no rows with MainKey above 0. It should also check that the read command is disabled afterwards, so the window does not invite another attempt against the same database. The header-level tests for the fault VFS, the connection-open errors and the import live in other test files. I still need to confirm that the import really reports the database's own error and stops at the first file, and I will adjust it if it does not.